The crash test that kills power at every write and sync during an engine commit carries its own hand-written loop over fault kinds, operation counts and crash modes. Near-identical copies of that loop live in the table-copy crash test and the shared crash helper for table tests. Any change to how crash points are enumerated, traced, seeded or counted has to be made by hand in every copy, and the copies can drift apart. I want all of these tests to walk crash points the same way, with the same trace messages, crash seeds, early stop on failure and crash count.

Right now `EngineCommitCrash.EveryWriteAndSync` nests three loops. The outer one goes over `TFaultKind::Write` and `TFaultKind::Sync`. The middle one counts `n` upward from 1 until the operation finishes without crashing. The inner one tries `DropUnsynced`, `TornSectors` and `GarbleSectors`. Each attempt sets a `SCOPED_TRACE` naming the kind, `n` and the mode. It builds a fresh `TFaultFileSystem` from the pristine bytes, opens the database, flushes and resets counts, then arms `CrashAt`. If nothing crashed, the kind is done. If something did, it bumps `crashes`, calls `SimulateCrash` with a seed of `n * 7 + mode`, reopens, and checks that structure is sound and the state is either `before` or `after`. On any failure it returns at once.

The same skeleton appears almost character for character in `CrashAtEveryWriteAndSync` in the table crash helper and in `TableCopyCrash.EveryWriteAndSync`. What differs is only the body: which files get seeded, what operation runs, and what gets verified. So I'll pull the enumeration into a shared support header, `support/crash_points.h`. It will hold a `ForEachCrashPoint` that takes a callback of (kind, n, mode). The callback reports whether the attempt crashed or completed through a small `TCrashAttempt` enum, and the function returns the number of crashes. The seed formula also goes there as `CrashSeed(n, mode)`, so every test reproduces the same sectors.

I'm not going for a fixture base class or a macro. The helper is already a free function taking `std::function`s, and the table-copy test needs a shape a fixed operation/verify pair can't express. That test keeps verifying after a completed run, because power fails right after the statement returns. A callback that owns the whole attempt covers all three callers. Since this test qualifies the calls as `test::`, it apparently sits outside `vdb::test`.

The helper has to keep the loop's exact meaning. A `Completed` result must end the current kind and move on to the next, not just skip to the next mode. Only `Crashed` results count toward the total. The scoped trace has to wrap each callback call so failures still name the crash point. The early stop on `HasFailure()` has to move into the helper, or one real bug will bury the log in a cascade. In the table-copy test, a completed attempt is still verified after the simulated crash before it returns, and I need to confirm the helper stops that kind right after. I also need to check that the crash count matches what the old loop reported.

The existing `EXPECT_GT(crashes, 10)` stays and guards against the enumeration quietly collapsing to a handful of attempts. Beyond that, the three rewritten tests should pass as before, which shows that the kinds, counts, modes and seeds haven't shifted. A direct test of the helper could also help. It would feed a callback that completes at a known `n` per kind, then check the call order, that the stop happens right after `Completed`, and the returned count.